The procedural textures (star metal, floor tiles, tunnel wall, circuit face, ceiling, sphere skin, pillar) are painted at one fixed resolution. The show should also be able to render its pictures at a larger picture scale, so they stay crisp on bigger screens. Today these painters ignore any scale setting. They always produce 256-wide or 512×256 images.

With a scale above 1, each texture should come out that many times larger in both directions. It should show the same design at the same places, just with more pixels. At scale 1 the output should match what it is today.

Each painter in this file allocates its picture directly with `Image image(S, S)` (or `Image image(W, H)` for the sphere skin), or `Mask ...(S, S)` for the circuit traces, pads, frame and inner frame. All drawing is done in design units from 0 to S. For fillWith-based painters the callback receives x, y in those units. paintStarMetal and paintSphereSkin are different: they run their own loops over `y < S`, `x < S` (or W, H) with four supersamples per pixel, and treat the pixel index as the design coordinate. So nothing here knows about a picture scale, and every texture comes out at its design size.

Other painters in the project are moving to allocate through `canvas(w, h)` and `canvasMask(w, h)`, which take design dimensions. Where a painter needs the factor it reads `pictureScale()`. I'll do the same here. For the painters that only use fillWith and mask helpers (floor tiles, tunnel wall, circuit face, ceiling, pillar), swapping the constructors is enough. That assumes fillWith maps pixel positions back to design coordinates before calling the lambda, so the lambdas stay untouched. I should confirm that in fillWith. The circuit face also draws traces and pads into masks with addShape, so it relies on that helper working in design units as well.

The hand-written loops need more. They must iterate over `image.width` and `image.height`, not the design constants. I considered redefining S and W, H as pixel sizes instead. But the formulas hard-code 128 as the centre and use `px / W` for the sphere's longitude, so keeping the design constants is cleaner. I'll take `k = float(pictureScale())` and divide each supersample position by k. At k = 1 the sample points are x + 0.25 and x + 0.75, exactly as now. At larger k the four samples spread within a smaller design footprint, which is what the finer grid should do.

The sphere skin also has a speckle term, `fractalNoise(x / 8.0f, y / 8.0f, ...)`, evaluated at the pixel corner. It needs `x / k` too, or the speckles would shrink by the scale factor. The design period of 32 passed to fractalNoise stays as it is. Because the noise period is in design units, wrapping at the tile edge is preserved at any integer scale. The same goes for the star's rings and the sphere's longitude, which runs to kTau across W design units.

The edge cases are scale 1, which must reproduce today's images, and whether pictureScale can be non-integer. The banner code multiplies file sizes by an int from pictureScale, so I'll treat it as an integer. Bevel and grout widths inside the lambdas remain in design pixels, and the blur radii in the circuit face (for example `blur(all, 4, true)`) may need checking. Whether blur interprets its radius in design units or pixels under scaling is probably handled in the helper, but I should verify it.

A test should render each texture at scale 1 and compare it against the current output byte for byte. At scale 2 it should check that the dimensions double. It should also check that the scaled image, downsampled by two, comes close to the scale-1 picture. Sampling a few known features works as a further check: the ruby centre of the star at the middle pixel, and the chequer boundary of the floor at the 128-unit line, which lands at pixel 256 when k is 2.